Form-field parsing carries its own private copy of the form-decoding routine, while a shared URL-decoding utility also exists. Both the form value lookup and request-log redaction use the private copy, so the two decoders could drift apart. The form code should rely on the one shared decoder, and its documented rules for '+', valid "%XX" and stray '%' should still hold.

FormFields keeps a local HexValue helper and a public FormDecode that turns '+' into a space. It turns '%' followed by two hex digits (either case) into that byte, and passes any other character, including a '%' without two following hex digits, through unchanged. FormValue decodes each key and the matching key's value with it, and RequestLog::Redact calls it on query keys before checking IsSecretField. The header comment on FormValue spells out this behaviour. Keeping a second decoder next to the shared one in util/UrlEncoding.h is the problem: if one gets fixed, the other is easy to miss.

I could keep FormDecode as a thin wrapper over the shared routine. But it exists only for these callers, so I'll delete it and its declaration and call UrlDecodeForm directly from FormValue and Redact, adding the include in both files. I still need to search for any other caller of FormDecode before removing it. I also need to confirm that UrlDecodeForm matches the documented rules exactly: '+' as space, mixed-case hex, and a '%' that is truncated or followed by non-hex staying literal. Tests should pin FormValue on "a+b", "%41", "%4a", a trailing "%4", "%zz", an encoded key name and a missing '='. They should also check that Redact still masks a secret field whose name is percent-encoded.